The test ErrorMessagesHeadsCountTheirPages only checks that "pg. 2/ 2" appears somewhere in the messages report. A wrong page break or a misplaced page counter would still pass. The test should pin where page 2 begins and where its counter stands.

Today the test adds a batch of messages with long help, opens the messages page, and searches ShownReport for "pg. 2/ 2". That proves only that the head counts two pages. It says nothing about where the page break falls or where the counter is printed. Pagination that drifts by a line, or a break that lands somewhere odd, would go unnoticed. I want the test to fix those positions by arithmetic from the layout. The head has 9 lines, the block has 5 lines (two blank), and each message takes 5 lines (text, three of help, rule). Ten messages bring the page to 64 lines, so the 11th message's second line would be the 66th. That is where page 2 must open, with its head and a blank line, then the rest of the split message and the next one. I'll put this arithmetic in a comment above the test so the indices can be read and checked.

For the check I split the report with Lines. I then join the form-feed lines at indices 65 and 85 with the 8 characters at column 66 of line 67. One EXPECT_EQ against "\f\fpg. 2/ 2" gives a single readable failure that prints the whole report. If the report comes out shorter than expected, at() throws, and that still fails the test, which is what I want. The split inside the 11th message is the edge case that matters most, because it shows a message is not kept whole across a sheet. Alongside this, the stage-report printing test in another file is being broadened to more examples, sheet lengths and header modes, so pagination is pinned in more than one place.